The packed-row encoding in RecordSet is tangled into the class. The layout, the per-field kinds, and the pack, unpack and message-packing code all live privately in RecordSet and its source file. That makes the format hard to test on its own or reuse. The row format should stand as a separate unit that RecordSet uses, with the in-memory encoding kept as it is so that large record sets stay small.

Right now RecordSet keeps m_storedKind and m_storedCount for the stored fields. Its source file holds the Kind enum, kindOf, fixedSize, the Layout header (a null map, then a 2-byte end offset per value), the MaxPackedRow limit of 65535, and packMessage, which measures each value first so the row is allocated once. The header also declares storedValue, pack and unpack as private members. All of this is a row-encoding concern mixed in with cursor, lookup and transaction logic. I am moving it into its own PackedRowFormat type and giving RecordSet a single m_format member for the stored fields. I prefer that to a bare namespace of helpers because the per-field kinds and the count belong with the format that uses them. The class comment about packing moves along with it.

The RecordSet call sites that used storedValue, pack, unpack and m_storedCount need rewiring to go through m_format. The encoding has to stay byte-for-byte the same: trailing spaces trimmed on CHAR columns, the VARYING length prefix honoured, nulls recorded in the bitmap, and the separate length buffer used when there are more than 256 columns. A test should round-trip every field type, nulls and empty text, check the scaled numeric values, and cover rows near the 65535 limit.